The KSFT plugin tests keep their whole fixture inside one test file: the process-wide export alias, the setup and teardown around Initialize, SetCallBack and Release, and helpers for building server and account packs, opening a connection, sending, logging in, and waiting on callback reports and replies. The gateway is gaining order, exercise-order and cancel requests, and those tests need exactly the same fixture. Copying it would let the copies drift apart. The fixture should be shared so every KSFT plugin test file starts from the same world, and the existing export tests should run unchanged.

Right now this file defines its own `Exports` alias as `yz::gateway::PluginExports<Ksft::CYZTradeKsftApp, Ksft::CYZTradeKsftTraits>`, which is why it pulls in `../gateway_host.h`. It also has a free function `CallsAt` that filters `KsftCalls()` by slot, and a `KsftPlugin` fixture derived from `KsftDesk`. In `SetUp` the fixture clears the `HostLog` hook, the log and the recorded vendor calls, then makes the folder and asserts that `Initialize` returns 1 and `SetCallBack` returns 0. In `TearDown` it expects `Release` to return 0 and `ReapParked()` to return 0u. On top of that sit the helpers: `ServersPack` with one row per broker front, `AccountPack`, `NewConnection` (both `SetData` calls expect -1), `Reports` and `WaitReports`, `Linked`, `Conn`, `Send`, `Replies` and `WaitReplies`, and `Login`, which sends func 256 with a default reqNum of 7.

None of this is specific to the export tests. The request builders are becoming fallible and order insert, exercise order and order action are being added. Those need tests that log in, send a pack and read the replies, which is exactly what this fixture offers. If the fixture stays private to this file, every new test file has to copy it. Each copy would also carry the teardown checks on `Release` and parked instances, and they would soon diverge.

So I am moving the fixture into a shared header, `ksft_world.h`, with a class `KsftWorld` that takes over `KsftDesk`'s role as the base. I considered deriving new fixtures from `KsftPlugin` itself. That would tie other files to this file's slot constants and test names, and it gives no clean header to include. A header-level world lets this file shrink to `class KsftPlugin : public KsftWorld {}`. The export alias moves with it as `KsftExports`, and the local `Exports` alias becomes a plain name for it, so none of the test bodies need edits. `ksft_desk.h` and `../gateway_host.h` drop out of this file's includes, so the new header probably has to bring in both itself.

The slot constants (`kSlotRelease`, `kSlotLogin`, `kSlotQryOrder`, `kSlotQryInvestor` and the rest) stay here, since they describe what this file checks. `CallsAt` leaves this file, so the tests that still call it need the shared header to provide it, along with `Report`, `HostLog`, `MakePack`, `WaitUntil` and `Fields`. I need to check that every helper a test here uses keeps its exact name and signature, including `Login`'s default reqNum of 7. A change there would quietly alter what a test sends.

Behaviour has to match exactly. The ordering in `SetUp` matters: the hook and calls are cleared before `Initialize`, so calls from earlier tests don't leak in. `TearDown` must still clear the hook before `Release`, so that callbacks fired during teardown don't reach a dead test's lambda. The `ReapParked` check must stay in, because it is how leaked connections get caught, and new order tests especially need it. `ServersPack` must still read `fronts_` and `broker_->port(i)`, which are members of the base. Because of that, the world has to derive from the desk rather than hold one.

For tests, the real proof is that the export tests in this file run unmodified against the shared fixture. They should pass with the same return codes, the same call records per slot and the same reply counts. After that, the first order-insert tests written against the same world show that the sharing works. One useful case is a pack that the builder rejects, which should be answered with ErrCode -1 and produce no vendor call on the order slot.